The editor's right-click menu is hung on Qt's custom context-menu request in the main form. It does not go through the editor's own mouse handling, which now shows its assigned menu when the right button comes up. The main form's popup should be the editor's menu and show at that point, in step with the editor's other mouse behaviour.

Right now CreateEditor sets the editor's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops m_popup at the mapped global position. That skips the editor's own mouse handling. The editor now has a mouse layer with a PopupMenu/SetPopupMenu pair and shows that menu when the right button comes up. It also tracks mouse modes and can cancel a selection or a pending drag. A separate Qt context-menu path could fire alongside it or at a different moment. So I drop the policy and the connection and hand m_popup to m_editor->SetPopupMenu instead. The menu is not owned by the editor, so the form keeps its lifetime.

The call has to come after CreatePopupMenu, because m_popup does not exist before that. It therefore goes in the constructor right after that call, not in CreateEditor. I still need to check that nothing else sets a context menu policy on the editor, and whether UseDefaultMenu interacts with an assigned menu. A test should check that a right-button release over the editor pops m_popup exactly once, and that no second menu appears through the context-menu event.